Text taken from a language file or from Tarn.ini can hold control bytes, an escape sequence among them. When that text goes to the printer sheet, to the Windows console or to standard error, the printer or terminal acts on those bytes as commands. Such bytes should come out as blanks. Separately, there should be a way to convert UTF-8 text that refuses to go ahead when a character has no place in code page 850, instead of quietly writing '?'.

Today Utf8ToCp850 decodes each character inline and falls back to '?' when a byte is bad. It also accepts an overlong form, so C0 80 comes out as a NUL. For a strict conversion I move the decoding into a shared NextCharacter helper that treats an overlong encoding as no character. Utf8ToCp850 keeps its '?' fallback. The new Utf8ToCp850Exactly returns nullopt for input that is not UTF-8, or for a code point missing from the FromUnicode table. This keeps the two conversions from drifting apart. Control bytes get their own function, ControlBytesAsBlanks, because the encoding is not what makes them a problem.

It blanks bytes below 0x20 and 0x7F. That includes CR and LF, so callers add their own line ends afterwards. Print uses it on Windows, and the stderr messages use it on every host; other POSIX output keeps its UTF-8 glyphs. The alignment sheet has to blank the files' text too. A test should feed in an ESC sequence, BEL and DEL through a translation and through a Tarn.ini value, and check that the sheet holds only its line ends and the final form feed.